Before a save, the old TOLVANE.CTL is kept in a fixed in-memory buffer, so the save cannot protect a control file larger than that buffer. The old file should instead be held safely on disk beside it, whatever its size, so it can be put back whole if the save fails.

Today KeepControlFile reads the old control file into an 8192-byte array and refuses anything larger with kFileTooLarge. RestoreControlFile then rewrites it through a WholeFile. I want the kept copy on disk instead, in a temporary file beside the original. Putting it back then becomes a ReplaceFile followed by a directory commit, with no rewriting. CopyFile is the wrong tool for this because it needs a target name picked in advance. So the file-copy header gets a new declaration: copy a source into a fresh temporary file in a given directory, with "" meaning the current one. It hands back the temporary's name and returns the DOS error code.

The contract has to be strict. The copy must be whole and committed to disk before it reports success. After any failure once the temporary exists, whether copying blocks, committing or closing, the temporary must be erased, so nothing of it is left. Callers then have to drop the kept copy when a save fails, and clear its name once a restore succeeds. A test should cover both paths: after a successful copy the contents match and the temporary's name is set; after a forced failure, for example a full disk, no temporary file remains.